The command line misreports several outcomes. When `create` or `delete` writes the new configuration but the enclosure fails to restart, it still reports success, even though the enclosure keeps running the old configuration. Some refusals point at the wrong cause: a disk that could not be read, or disks too small for the chosen mode, are reported as a missing disk. `progress` exits with success when interrupted and says nothing useful when a disk is pulled mid-rebuild. Numeric options accept values like "nan" or "inf". Every outcome should be reported truthfully, and parse errors should be one short line.

Today `Create` treats `ApplyRaidMode` as a plain yes or no, and `Delete` does the same with `DeleteArray` and `DeleteDiskRaidInfo`. Those functions call `WarmBootBridge` after writing the sectors, ignore its result and return true. So a failed restart looks like success, and the user believes a change is live that the bridge is not yet serving. `Rebuild` already checks the warm boot, but it only prints the bare "Warm Reboot Fail." text. I am changing these operations to return an `OperationOutcome` with `written` and `warmBooted`. That keeps "nothing was written" apart from "written but not taken up". In the CLI a shared `WarmBootFailed` helper then prints the fixed text followed by what happened and what to do next: the configuration is on the disks, and the enclosure needs a power cycle. I leave the text at the start so anything that matches on it still works. The GUI gets the same split through a `ReportWarmBoot` helper.

The refusals in `Create` when `confirmEnabled` is false always blame the disk count, except for JBOD. I check `DiskReadFailed` on each present port first and say the disk could not be read and nothing was written. If `BothDisksPresent` holds, the real cause is that the disks are too small for the mode. In `Rebuild`, `TargetTooSmall` gets the same read-failure check. Its size message now gives the target's sector count as `DiskMaxLba + 1`, not the last LBA, and names the `sector::kReservedPerMember` reserve. Without it, a target that looks big enough would be refused with no visible reason.

For `Progress`, the follower has to look at presence, not just the progress query, so `Poll` takes the `DeviceRecord` instead of the path. The same applies in `ShowStatus`. The follower's own change still needs a look, but the CLI side handles `removedPort` before `failed` and names the removed disk. The two places where a stop signal cuts a sleep short currently return `kExitOk`. I split the loop's combined condition so that `!follow` still ends with `kExitOk`, while a cut sleep returns `kExitInterrupted`. That way a script can tell a finished report from one that was stopped.

For the number options, `CLI::Range(1, 2)` and `CLI::PositiveNumber` let "nan" and "inf" through, and NaN passes every comparison. I write one `NumberIn(low, high, whole)` validator rather than chaining CLI11 checks. It allows only decimal characters, which rules out hex and the words "inf" and "nan". It parses with `strtod` and requires the whole string to be used, no `ERANGE`, and a finite result. When `whole` is set, fractions are refused. Out-of-range values get a message that states the range. `--disk` and `--from` use 1 to 2 as whole numbers. `--interval` gets the range from `kWatchIntervalMinSeconds` to `kWatchIntervalMaxSeconds`, 1 to 3600, instead of any positive number. A `failure_message` hook makes each parse error a single "duomark: …" line.

Edge cases: empty input, "1e0" (accepted as the whole number 1), "+2", "1.5" for a disk, and "0.5" or "3601" for the interval. A lone "." or "e" fails because `strtod` does not consume it.

Tests should pin down the following. A warm-boot failure after writes exits with failure and the fuller message, for create, delete and rebuild. Read-failure and too-small refusals carry their specific text. Progress returns `kExitInterrupted` on a stop and reports a removed disk. The validator rejects nan, inf, 0x1, fractions and out-of-range values. The operation tests' fault rules also need updating so that a failed warm boot counts as a told failure.